The isobar test only checks the upper surface of a wing whose stations are evenly spaced along the chord. A fault that appears only on the lower surface, or only when stations are unevenly spaced (as on real wings), would pass unnoticed. The test should also run on the lower surface and on uneven stations, and still require one line per level, crossing each section at the chord position that the level predicts. The checks for empty results (levels outside the data, no step, too many levels) should run on each surface, and each should fail on its own.

Today the test builds an 11-station wing through wingOf with Cp = -1 + 2X, takes surfaceField(w, 0, false) for the upper surface only, asks isobarLevels for a 0.25 step and traces the lines. It expects 9 levels, 8 lines (the lowest level has nothing below it), three points per line, one on each section, at x = XLE + X*·B with X* = (level + 1)/2. Because wingOf spaces the stations evenly, a trace that mixed up the station index and the chord position would still land on the right x. And since surface 1 is never built, nothing checks the lower-surface ordering.

I want a field that stays simple to predict but breaks those coincidences. I keep Cp linear in X, so linear interpolation between any two stations is still exact and X* stays (level + 1)/2. I place the stations at X = (r/10)², using r from 0 to 10 outward from the leading edge on both surfaces: index nhalf + r upward and nhalf - 1 - r downward. Both surfaces then carry the same data, so the expected points are the same for s = 0 and s = 1. Any surface-specific handling has to read its points in the right order to pass. I set both cpInit and cpDes, since I would have to check which one surfaceField reads with the false flag, and writing both makes the test hold either way. I build the wing with a zero Cp function and then overwrite X and Cp on every section.

The edge cases stay as before. The lowest level, -1, sits exactly at the leading-edge value, so it still produces no line, and I keep the count at 8. Levels 1.5 and -3.0 lie outside the data and must give nothing. I run those checks, along with the zero step and the 1e-4 step, inside the per-surface loop, under a SCOPED_TRACE naming the surface. Today the zero-step and too-many-levels checks sit in one EXPECT joined by &&, so a failure does not say which one broke, and the second is not evaluated when the first fails. I split them into two EXPECT_TRUE calls with their own messages.

Nothing in the isobar code should need to change if it is correct. Related work moves the same way: the smoothing test is going to uneven X = (r/10)², and surfaceCpAt is getting a same-station tolerance. So unevenly spaced stations are becoming the norm for these tests. If this test then fails, that points at a real fault in the tracing, not in the test.

The test should pin down the following for each surface. There are 9 levels, with -0.75 second. There are 8 lines of exactly three points, each on a section z. Each point's x matches XLE + X*·B to 1e-9 despite the uneven stations. The empty-result cases each hold independently.